Re-parsing a single edited line can read freed memory. When an edit triggers the in-line re-parse and the line has to fall back to a restart, the parser reads the starting state, chain value and "codes appended" flag from the line's save list after the line has been parsed again. By then that list has been cut and refilled, so the values can be stale or gone, which can crash or corrupt highlighting and folding. The re-parse should work from the state that held when it started, however much the line's saves change while it runs.

In ReparseInLine I take `from` as a pointer into ALine.Saves (the save before the first changed position), and `full` as a raw pointer obtained with `.get()` on either that save's Full or ALine.StartFull. Then ALine.CutAt(start) runs and the line is parsed, which appends new entries to Saves. Later, in the restart branch, the code reads `from->Chain` and `from->CodesAppended` again and starts `state` from `full`. A vector that grows may move its elements, so `from` can point at released storage. The raw `full` pointer only survives as long as some shared_ptr still owns the context, and cutting the saves may drop the last owner. The restart loop also stores `it->Full.get()` into `state`, a raw pointer to a context owned by an entry of the same vector it is iterating.

The fix is to capture everything I need from the start point before anything mutates the saves: keep `full` as a `std::shared_ptr<const TParserContext>` so the context stays alive for the whole call, and copy the chain and appended flag into local `fromChain` and `fromAppended`. Every later use, in the frozen-tree branch, in the schemes-only branch, and when seeding `chain` and `appended` for the restart, should read those copies instead of dereferencing `from`. `fromOps` is already copied by value. I could instead reserve capacity in Saves or index by position, but a cut can still release the context, and the number of saves produced during the re-parse is not known ahead of time. Holding an owning reference plus plain copies is simpler and covers both dangers.

Inside the restart loop `state` should also become a shared_ptr, assigned from `it->Full`, so it keeps the chosen context alive for as long as it is in use. `FInLineFine` still tests `full` for null, and `full->Clone()` works the same through the shared_ptr. The `from` pointer itself is still read in the `else if (from)` branch to clone schemes, but that happens before CutAt and before any parsing, so it is still valid there. I'll update the comment to say the start values are copied because the saves grow while the line is parsed.

A test should re-parse a line whose edit lands after at least one save and forces a restart, with enough new saves produced to make the vector reallocate. It should then check that the restart resumes with the chain and appended flag of the original start point. Running it under a memory checker should pin down that neither `from` nor the start context is touched after the saves change.